The PDF image cache only gives seam strips for seams whose strip pixels are wholly opaque, and it never says which seam a strip belongs to. Callers that want to cover seams of translucent tiled images cannot get strips for them. They also cannot match a strip to its tile and edge. I want callers to be able to ask for strips that include translucent seams. Each strip should be tagged with its tile and whether it is that tile's right or lower seam, so translucent images can be handled too.

Right now `make_strips` walks `image.tiles`. For each tile it builds a strip over the right seam if `t.right() < image.width`, and over the lower seam if `t.bottom() < image.height`. It drops any strip whose pixels fail `all_opaque`, because drawing translucent pixels twice would show. `Entry::seam_strips` caches the result in `strips_`, keyed by the pair of margins. A `Strip` holds only its surface and top-left x, y. Once a strip is skipped, the caller cannot tell which seams are left, or which tile a strip came from.

I'll add a `translucent_too` flag, defaulting to false so current callers keep the opaque-only behaviour. When it is set, the opacity check is skipped. The flag has to go into the cache key, since the two variants give different strip sets. So the key becomes a tuple of both margins and the flag, and `<tuple>` replaces `<utility>`.

Each `Strip` also gets `tile` (the index into `image.tiles`) and `below`. This is better than having callers work out the seam from the strip's clamped x and y. I'll switch the range loop to an index loop to get the index. The doc comment should state the ordering: tile order, right seam before lower seam. A test should check that a translucent seam appears only with the flag. It should also check that the tile and below tags and the order match the seams, and that the two flag values are cached apart.